The CLI benchmarks time the processing pass only when it runs back to back, so memory is always warm. Real stations run passes with idle gaps between them. On a virtual machine the host may reclaim unused memory during those gaps, and re-touching pages (especially huge pages) then costs much more. We need a benchmark that captures this rested, cold-memory cost of an aligned 5000-line pass.

The existing BM_CliProcessPass5000Lines runs the CLI process command repeatedly with no pause, and alignment is selectable through its argument. Every iteration after the first reuses memory the host has not had time to take back, so the cost of faulting pages in again after idle time never appears. I'll add a sibling benchmark that builds the same argument list with --align fixed on (keplers from samples/keps, clock offset 0, no calibration, overwrite, output to cli.geo.bmp in the bench folder, and the bench image). Before each run it sleeps two seconds. The sleep must not count toward the result, so I'll time only the RunCli call with steady_clock and report it through SetIterationTime with UseManualTime. That is simpler and clearer than pausing and resuming the benchmark's own timing around a sleep. If RunCli fails, the benchmark skips with an error and stops looping, matching how the existing benchmark handles failure.

Each iteration costs at least two seconds of rest, so letting the framework pick the iteration count could make the run very long. I'll cap it at 5 iterations and report in milliseconds. The benchmark needs <chrono> and <thread> included. The number to watch is the gap between this benchmark and the back-to-back aligned run. Whether the host actually reclaims memory depends on the machine, so on bare metal the two should come out about the same.